Aligning many or long sequences along the guide tree can spend a long time inside a single pairwise alignment while it fills the score matrix. During that time nothing reports progress to the alignment budget, so the caller cannot tell that work is still going on. For large inputs this leaves the view looking frozen, or the budget treating it as stalled. Long alignments should keep signalling that they are still aligning while the matrix is being filled.

Today Aligner::align fills the score matrix row by row on one of two paths. One is a fast integer path, used when the profiles are plain and the bound fits below 2147483647. The other is a general loop for everything else. Neither calls out during the fill, so alignAlongTree, which already holds a budget, gets no sign of life until the whole pair is done. On big profiles that fill is the costly part. I want the Aligner to stay free of any knowledge of the budget, so I give it an optional std::function<void()> tick member. alignAlongTree sets it to call budget->stillAligning() only when a budget exists. When tick is empty, the loops behave as before apart from a cheap check.

The interval has to work in cells, not rows, because rows can be short or very long. On the fast path I keep a running count of filled cells, adding lenB each row, and call tick once the count reaches TICK_CELLS, then reset it. The general path does far more work per cell, so there I tick every max(1, TICK_CELLS/8/lenB) rows. That is roughly an eighth of the cell interval, and the max guards against lenB being zero and against very long rows. I need to confirm that TICK_CELLS is defined somewhere the Aligner can see it. A test should check that tick fires at least once on a large alignment, that it never fires when unset, and that the aligned result is identical with and without tick.